The main window class puts everything on show. Every control and every piece of shared state is a public member: the displayed limits, the saved limits used by "zurück", the pen width, the selection flag and the sweep's counters. Any code can read or overwrite them, so nothing enforces that only the event handlers change this state. I want the controls and the state to be private to the window. The test suites must still be able to look at every control and every value, through one deliberate way in. The program and every test should behave exactly as they do today.

Today Form1 is a QMainWindow with a long public block. It declares pointers to every control (Picture1, picAusgabe, txtLinks, Command1 to Command11, the line and rect shapes, the two menu actions). It also declares the shared state as plain public fields: links, rechts, xMin, xMax for the window on display, altLinks, altRechts, altXMin, altXMax for the saved one, plus strich, auswahlAktiv and lauf. The tests in this file take `auto form = window()` and use it as a Form1 directly. They call findChild, centralWidget, windowTitle, palette, menuBar, isVisible and close on it, and they read the state fields by name.

That openness is the problem. The header says the members are the state the handlers share, but nothing stops other code from writing to them. The cleanest fix is to make the controls and state private and grant access by friendship. The sweep implementation gets friend access because it is a separate class that needs the state. The tests get a single friend probe struct. The alternative would be an accessor per control and per value, which means dozens of getters used only by tests, and it would widen the public surface again. A friend probe keeps the production interface down to the constructor, the destructor and the overridden eventFilter and closeEvent.

While the members move, I also group the four limits into a small Grenzen value with links, rechts, xMin and xMax. The header then holds one for the window on display (fenster) and one for the saved window (alt). That matches how the code already thinks of them as pairs, so altLinks becomes alt.links and links becomes fenster.links. The controls move into a Ui::Form1 member declared in app/controls.h.

For this test file, that means two kinds of edits. Calls that belong to the QMainWindow itself now go through the probe's window member: findChild, centralWidget, windowTitle, windowIcon, palette, menuBar, isVisible and close. Local references in keyboardFollowsTheTabColumn, buttonsInTheirColours, sunkenAndFlatFrames and linesOnTheirPixels change from Form1& to Form1Probe&. QApplication::setActiveWindow and QTest::qWaitForWindowActive need a QWidget, so they get &f.window instead of &f. Controls and the other fields (txtp, Command1, strich, auswahlAktiv, beendet, spalte, Line1) are still reached by the same names through the probe. The state assertions in startUpFillsTheState switch to fenster.* and alt.*.

Other files follow the same pattern and need the same care. In the zoom tests, hasYellow and the probe references change, and the alt* checks become alt.*. In the column tests, setLook changes, and windowHandle and mapTo now use f.window. The fixture helpers (click, moveOn, press, at) probably have to accept the probe too, and that still needs a look. Anything else that names the old public fields will fail to compile, which is helpful here because the compiler lists every place I have missed.

The tests should pin down that nothing observable changes. Start-up still gives 0 and 3 for the displayed left and right limits, 0 and 1.5 for xMin and xMax, and the same four values in the saved window. strich is still 1 and auswahlAktiv is still 0. The central widget still measures 13035/15 by 9360/15. Closing from the title bar still ends the sweep. Since the tests now reach the window only through the probe, they also confirm that the probe is enough for everything they check.